The main window's Ayarlar menu shows "Lorvan Tray Ayarları", but the item is greyed out and does nothing. At startup the program asks "Lorvan Tray ayarları yapılmamış. Şimdi yapmak istermisiniz ?", and answering "Evet" also does nothing. The user is told the tray is not set up but has no way to set it up from here. Both the menu item and a "Evet" answer should open the tray settings window as a modal dialog. If the user closes that dialog without choosing, the question should come back at the next start.

Today TAnaForm::buildMenus adds "Lorvan Tray Ayarları" through the notYet helper in the anonymous namespace. That helper adds the action, gives it an object name and disables it. TrayTimerTimer stops the single-shot timer, sets the question text on SoruSor and, when confirmed, runs an empty block whose comment says the window is not part of the program yet. The tray settings form, TTrayAyarForm, now exists, so both entry points can reach it.

I'll add a slot, dxBarButton10Click, next to the other menu handlers. It builds a TTrayAyarForm parented to the main window and calls exec(). The menu action connects to this slot, and TrayTimerTimer calls it on "Evet". Sharing one slot means the menu and the startup question behave the same way. exec() keeps the dialog modal, as the other settings windows probably are. With the tray item gone, notYet has no users left, so I'll remove it and its comment instead of leaving dead code. The header needs the new slot with a short comment, matching the other entries.

Two tests in TestAnaForm change. In titleAndMenus, "Lorvan Tray Ayarları" now appears in the enabled list, before "Terminal Ayarları", and the old comment about windows that are not offered no longer applies. In trayQuestion, answering Yes now opens a modal dialog, which would block the test. A QTimer watcher polls QApplication::activeModalWidget every 50 ms. When it finds a TTrayAyarForm, it records that the dialog opened, reads whether cxRadioButton1 is checked, and closes the form with its close box.

The form probably writes an autostart entry, so I'll point XDG_CONFIG_HOME at a QTemporaryDir while the test runs and unset it afterwards. The test should pin down several things. The dialog opens exactly when the question was asked, checked with QTRY_COMPARE against asked. The first radio button is the default. Closing without a choice leaves cxRadioButton1_Tag under TrayAyar in Formlar.ini as "0". That value is what makes the question come back at the next start. I still need to check how the form itself saves that value on close.